A manifest printed through the library does not give the same result as printing each of its files on its own. Today every entry is poured into one job's input stream, so text files run together into a single document. Pictures the engine can render are likely read as raw bytes rather than drawn, and some picture kinds, PNG among them, go to the print server instead. Each file in a manifest should print exactly as it would alone, text as text and pictures as pictures. The first file should go under the output's name and each later file beside it under the next number (m.pdf, m0001.pdf, …), matching how the program numbers the outputs of several inputs. The call should report success exactly when something was printed.

Today PrintFileByType builds a list of entries, either the lines of a .manifest or the single name, and walks them. Each entry is resolved with LocateDataFile unless it contains "://". If engine_renders says no, the entry goes to SmartPrintFile and is not counted as a failure. Otherwise it opens the file with sfile, reads 8192-byte blocks, holds back a UTF-8 character split at a block boundary, and feeds every block to WriteJobInput on the same job. So a manifest of two text files becomes one continuous document. A manifest mixing text and pictures feeds the picture bytes into the same stream under the caller's encoding. The old extension list also leaves out PNG, so a PNG entry goes to the print server.

The root cause is that the loop treats a manifest as one long input. What the user expects is the multi-input behaviour of the program, where each input is its own job with its own numbered output. I will make each entry a run of its own, printed the same way a single file passed to the call is printed. That is probably why job_run.h is needed here. I am deliberately not keeping the streaming loop and just inserting a page break between entries. That would still make one output file, and it would still send picture data through the text path.

engine_renders also has to change. It takes both the raw entry and its located path. Anything with "://" counts as engine-rendered. Any name that image::IsPictureName accepts counts too, which replaces the hard-coded .bmp/.gif/.jpeg/.jpg/.tif/.tiff entries and picks up PNG. The remaining extensions stay in the list: none, .txt, .zt, .ztml, .wmf, .emf, .spl, .pcl, .tsv. I will pull the resolution step out into a small helper, located_entry, so that a call's own name and a manifest line are found the same way.

Then there are the edge cases. Manifest lines may end in CRLF, so the trailing carriage return must not become part of the name; the test writes "\r\n" on purpose. A manifest naming only a file that does not exist must make the call return 0, and a later flush still returns -1. Naming follows the program's multi-input scheme: the first output keeps the plain name, and later ones get a four-digit number before the extension. A manifest with one entry must produce exactly one file with no number. I still need to look at how the numbering is done for several inputs, so that I reuse it rather than reimplement it.

The test should compare each manifest's outputs with the outputs of printing each file alone, for PDF, TIFF and EMF. For PDF, a page counts as its pdftotext text plus the sizes from pdfimages. For TIFF, it counts as the page size plus a digest of its strip bytes. For EMF, it counts as a digest of everything after the header, whose length I read from bytes 4–5. The cases are text-text, text-picture, a lone PNG, picture-text-picture and a manifest naming only a missing file. The test checks that the folder holds exactly the expected numbered names and that every single-file print yields one non-empty page. It also checks that the two text files render differently, so that ordering is actually observable.

Finally, as sanity anchors, the test checks two things on PDF. The text page must contain "alpha lines", and the JPEG must appear as a 36x28 image. That way the comparison cannot pass just because both sides are equally wrong.